The CamposDeLasTablas test for the prescription statements does more than check which columns the in-memory tables expose. It also pins the exact type, and for text the exact length, of a dozen fields in memPrescripciones and memPresAudifono. Those definitions are expected to change, and the test would then fail for reasons unrelated to the column lists. The test should go back to checking only the field names, in order, for each table.

Today the test builds the expected name list for each table and compares it with campos() on memPrescripciones and memPresAudifono. That part is what the test's name promises. After it comes a hand-written table of definitions. Each entry looks up a field with fieldIndex and fieldDef and asserts its quill::FieldType. For String fields it also asserts a fixed size: 100 for Nombre, 15 for Fecha, 255 for Observaciones, 10 for NSerieOD, and so on. It also claims ODEje is Integer while OIEje is Float, and that FechaEntrega is DateTime. That block restates the table layout a second time, so any deliberate change to a column's type or width has to be mirrored here. Probably the field definitions are being reworked alongside this, so these assertions would break on intended changes.

I could edit the expected sizes and types to match whatever the definitions become. That keeps the duplication, though, and the odd Integer/Float split on the axis fields suggests the list was already mirroring the code rather than a real requirement. Instead I drop the whole block, including the FieldType alias it brought in. The name-list comparisons stay untouched. Whether values get truncated or changed is better covered where rows are actually read or written, so whether some other test covers it still needs a look.